The XML gate still accepts documents that the framework's tree reader handles badly. If an attribute name starts with "base64:", the reader decodes its value into a block of whatever size the value names: "-1." asks for all of memory, "1000000000." for a gigabyte. Documents with huge numbers of attributes on one element, or of attributes or elements overall, make reading and saving cost time by the square of their count. None of our writers produce any of this, so the gate should refuse all of it. A refused state should load the way a damaged one does, leaving nothing changed.

Right now isAcceptedXml bounds a document's byte size by kMaxXmlDocumentBytes and its nesting by kMaxXmlDepth, and nothing else. In the scanner, readAttributes loops for as long as it finds names and never counts them. Any ASCII name passes, including one with a "base64:" prefix. The element loop in the scanner counts depth but not how many elements there are. The framework's reader sizes an allocation from a "base64:" value before it reads a byte of that value. It also looks attributes up by a linear search and files every element and attribute name in a sorted pool. So both that prefix and sheer count turn a small input into a lot of work.

I will do the rejecting in the gate rather than clamping anything further down. Every document goes through the gate before the reader sees it, and our writers never emit a "base64:" name. A plain prefix check on the attribute name, made just after readName, is enough. For the counts I will add three constants with wide margins over what we write. Per element the limit is kMaxXmlAttributesPerElement at 64, where a state's root holds about a dozen. Per document there are kMaxXmlAttributes and kMaxXmlElements, both 4096, where a state holds roughly a hundred attributes and fifty elements. I count per element with a loop counter in readAttributes. The document total is a member of Scanner, so the root's attributes count too. Elements are counted before the tag name is read, and the root is included.

A test needs to pin the exact boundaries. One element with 64 attributes passes and 65 fails. 4096 / 64 full elements pass, which I will assert divides evenly. One more full element fails, as do 4097 single-attribute elements, and so does putting one attribute on the root of the otherwise maximal document. A root with kMaxXmlElements − 1 children passes, and with kMaxXmlElements children it fails. Very large inputs (105000 attributes, 400000 elements) must be refused too. The "base64:" cases belong in the existing refusal table, both on the root and on a nested element after an ordinary attribute.

The header documentation must list the new bounds and the prefix refusal. Beyond the gate, a processor-level test should load states carrying such attributes, on the root and inside parameters. It should check that each load returns within a time limit and that the saved state afterwards equals what it was before.